The promo-event tests sign their vote reports with fixed timestamps from one particular moment in time. The server is about to refuse signed reports whose timestamp is too far from its own clock, and at that point these tests would fail for the wrong reason: they would be checking staleness rather than voting, signature and malformed-input behaviour. The tests should stamp their reports with the current time, the way the gallery does, so each one still exercises what it is meant to. That must hold for the tampered-timestamp and hand-built-signature cases too.

Today the `signedReport` helper defaults to the fixed timestamp 1765600000123, and several tests depend on that literal. The wrong-signature test finds "timestamp=1765600000123" in the path and replaces exactly 23 characters with the value one higher. The malformed-report test rebuilds a signature by hand from "YouTube", the device id, that same literal, the body and the key. The vote-replacement test sends a "later" report stamped 1765600009999. The fifty-device test uses 1765600000000 plus the round number. Once the server checks a report's timestamp against its clock (the new `--report-window`, 900 seconds either side by default), every one of these reports becomes stale and is rejected before the logic under test runs.

The helper header changes so that a timestamp of 0 means "now", through a small `nowMs()` that returns milliseconds since the epoch. That covers the tests that only need a valid report. Tests that reuse the timestamp afterwards cannot rely on the default, because a second clock read may land on a different millisecond than the one inside `signedReport`. So in the wrong-signature and malformed-report tests I read `nowMs()` once into `ts` and pass it explicitly. I use that same value to find the timestamp in the path, build the replacement, and recompute the hand-made signature. The replacement length becomes 10 (for "timestamp=") plus the number of digits in `ts`, rather than a hard-coded 23, so it does not depend on how many digits the clock has.

For the "same vote again" report I use `nowMs() + 9876`. That keeps it distinct from and later than the earlier default-stamped report, and it stays well inside a 900-second window. The concurrent test becomes `nowMs() + round`, so each device's two rounds still carry different timestamps. The altered-timestamp case uses `ts + 1`. That is still fresh, so it is rejected only because the signature no longer matches, which is what that case is meant to show.

Other code that builds signed reports has to follow. The vote benchmark currently stamps 1765600000000 plus the request index. I switch it to a single "now" taken before the loop, plus `i % 1000`. With a large request count the offset then stays under a second rather than drifting towards or past the window.

What the tests should pin down is unchanged: a vote counts once per device, a later vote replaces an earlier one, bad signatures and malformed bodies are rejected, and concurrent devices are each counted once. They must now do so with timestamps the server accepts. A test that a report stamped far outside the window is refused probably also belongs somewhere. I need to check whether the server-side work already adds one before writing it here.